The Python module's documentation only promises that bad arguments raise TypeError or ValueError. It says nothing about data the library itself would stop on, such as infinities, NaNs or awkward elements. Users need to know that data never ends the process, and how such values come out of each function on each variant.

The file header and the module docstring set in PYBIND11_MODULE describe one guarantee. The library ends the process on a bad argument, so every argument is checked here first. That is no longer the whole story. The library also ends the process on some data, and the binding now has to handle those cases before calling in. The docs should say so plainly. Otherwise a user who passes NaNs or infinities has no idea whether their interpreter survives, or whether results differ between variants. I keep this at module level and don't repeat the per-function detail. Transforms and arithmetic just let IEEE arithmetic propagate the values. magnitude() and float_to_int() do their own checks, and their help strings carry the specifics, so the module text points there. max() and min() deliberately follow the variant's ordering of NaNs and signed zeros, and I state that rather than imply uniformity.

The guarantee itself lives in the other functions' checks. Those still need a look to confirm that magnitude and float_to_int give identical awkward-element values on every variant. Tests should feed inf, NaN and signed zeros to each of these and check that the process survives and that results match across variants where promised.